A download reports the FPGA image as finished and passed as soon as the last page command goes out, but the flash may still be programming that page. The run should count as finished only once the part has actually finished writing the last page.

The download loop now has to ask its host, after the last page, whether programming has really ended, and fail if not. This host is a second implementation of that interface, so it needs that new check as well. It should wait on the flash with the ordinary page budget and no stop callback. I am dropping the default bound from `FlashLayer::WaitWhileBusy`, and the wait now takes the number of reads. So `ProgramPage` here has to pass the page budget explicitly. Only the main downloader gives page 0 the longer erase budget and a terminate check. This host keeps the page budget for every page.

`LayerAlone` times the bare layer transactions page by page. After the loop I add one more status read, so the timed layer work also includes the extra transaction the download now makes after its last page. I need to check that `status` is the same buffer used earlier in that function. A test should confirm two things: a host whose final wait fails ends in `Fail` rather than `kFpgaPassed`, and a healthy run still reports finished and passed.